Verbolt can export a manuscript with its highlights only as a web page. Writers who work in Word want the same: a .docx that holds the editor's text with every background colour it shows at that moment, including the marked word's red and the hidden words' grey. It should be reachable from the keyboard through File, Export, Word document, and from verbolt-analyze as --docx FILE.

Writing a .docx means building a zip package, so the new exporter has to compress its parts with raw deflate. This file already does exactly that: a helper in its anonymous namespace, deflated(), sets up a z_stream with deflateInit2 at kLevel and windowBits -15, sizes the output with deflateBound, runs one deflate with Z_FINISH, trims the output to total_out, and returns nullopt unless the status is Z_STREAM_END. spliceZipPart uses it when it puts new content into an existing archive. I don't want a second copy of that in the exporter, and I can't reach it while it sits in an anonymous namespace. So I'll move it into a shared zip-writing header, manuscript/zip_write.h, as deflateRaw. The caller passes the level, so this file keeps its kLevel and the exporter can choose its own.

At this call site nothing should change in behaviour. The output is still a raw stream with no zlib header, and a failure still makes spliceZipPart return nullopt. The crc32 call stays here, so this file still needs zlib directly. I still need to check that the shared version keeps the single-pass Z_FINISH call and the uInt casts of the sizes. The existing splice round-trip tests should keep passing unchanged. The new end-to-end test exports through the menus, reads the package back with readManuscriptBytes, and compares each character's w:shd fill, except at a line end, against the colour the editor shows.